When vboard's run ends, the exit status hardly says why. A run ended by SIGTERM or SIGHUP exits as if it had finished normally. A console whose terminal or output goes away is ignored, and the run carries on and writes into nothing. When the firmware faults partway through a slice, the reported device time still counts the whole slice. Scripts and CI need a distinct status for each way a run can end, with a signal reported the way a shell reports it. They also need the device time to be what actually ran.

Today the runner keeps a static std::atomic<bool> behind stop_requested(), and the signal handler sets it. That tells the runner that a stop was asked for but not who asked. In the result, Ctrl-C, a SIGTERM from a supervisor and a SIGHUP from a closed terminal all come out as `interrupted`. Each slice calls m.run_ms(slice) and then adds the full slice to r.device_ms, even when the stop came back as kFault. Links are polled and closed, and nothing they report reaches the result.

I want the stop reason held as one atomic int. The value -1 means no stop, 0 means a board command asked, and anything else is the signal number. request_stop does a compare-exchange from -1, so the first request wins and a later Ctrl-C can't overwrite a SIGTERM. A plain store would let the later request win. I'll add a static_assert that the int atomic is always lock-free, because it is written from signal handlers. RunResult gains `signal` and `link_failure`, and exit_status maps them to a status. A fault comes first, then a link failure, then 128+N for any signal other than SIGINT, then 0. SIGINT stays 0 because Ctrl-C is the documented way to stop.

For device time I won't trust run_ms. I'll run the slice myself in steps of at most 1 ms. Each step becomes llround(step·hclk/1000) cycles, at least one, and is read from m.clocks() every time, so a firmware clock switch mid-slice is handled. If run_cycles returns anything other than kLimit, or the machine has faulted, only the fraction of that step that actually ran is counted. The fraction is min(now−from, n)/n, so the count never goes past the step.

Links need a way to report that they can't go on. HostLink gets a failure() string and a protected fail() that keeps only the first reason. After each poll the runner records the first failure and breaks. Failures that show up during close(), when the links flush what they hold, are also recorded, because a lost tail of output should still fail the run. The serial links need to call fail() when a write errors, so write_all now returns an errno instead of giving up silently. The main program has to call request_stop from its SIGTERM and SIGHUP handlers and from Ctrl-] q, and return exit_status(r).

Tests should pin down exit_status for each combination. Fault outranks link failure, SIGINT gives 0 and SIGTERM gives 143. A second request_stop should leave the recorded signal alone. A firmware that faults mid-slice should report device_ms below the slice. A link that fails only in close() should still set link_failure.